The exporter can only serve its metrics over plain HTTP at the fixed path /metrics, with no TLS and no login. Sites that run Prometheus exporters often need the metrics at a different path, and need TLS, client certificates or basic auth configured the way other exporters do it. I want the exporter to accept --web.telemetry-path and --web.config.file in the usual exporter style. A config file that is refused should make the exporter exit with status 1, and the help, usage and exit-status text should explain both options.

Today the option table in this file covers the backend host and port, tick files, keepalive timings, --web.listen-address and the market hours. Nothing sets where metrics are served or how the listener is secured. The startup note in serve hardcodes "/metrics". The exit-status paragraph in the help lists only the listen address and the market hours' time zone as reasons for status 1. ExporterOptions has no field for a path or for a web config.

I'll add two long-only entries to kOptions, following the pattern of the existing ones. Each one writes into a new field of ExporterOptions. telemetryPath defaults to kDefaultTelemetryPath, and webConfigFile is empty by default, which means plain HTTP with no authentication. serve copies both into the server config. Reading the file and handling TLS and auth belongs on the server side and is not this file's job. I'll check that the server refuses a bad file at startup, so that the status 1 I document is true. The config file goes through the existing takePath helper with "file" as its label, so its error reporting matches the other path options. I won't write a separate check for it.

The telemetry path needs its own validation because "/" is kept for a landing page that links to the metrics. I'll reject a value shorter than two characters, a value that doesn't start with '/', and a value that contains '?', '#', a space, a tab, CR or LF. Those characters would make the path impossible to match as a request target, or would corrupt the request line. The error says the value needs a path starting with / other than / itself, without ? or #. I'll leave out percent-decoding and trailing-slash normalisation. The value is compared as given.

The usage synopsis gains one line, and the help gains entries for both options, noting that the config file is read again when it or a file it names changes. The exit-status sentence adds a refused web config file. In serve, the startup note will print the configured path and append " (TLS)" when the server reports TLS. Tests should pin down several things: "/" and "metrics" are rejected, and so are "/a?b", "/a#b" and "/a b". "/m" is accepted and reaches options.telemetryPath. --web.config.file fills webConfigFile, and leaving it out keeps the default path and an empty file.